Running the workshop on a PostgreSQL server instead of a local SQLite file does not work well yet. Tables are created without what the server needs. Key sequences fall behind rows inserted with explicit keys. round() on floating amounts fails. Table models get the wrong case for names. The sales report's index-avoiding trick is SQLite-only. A database copied between the two engines should keep every value and behave the same on either.

Today the Dialect header declares per-column DDL, a few matching helpers and some trigger and index statements. columnType branches inline on a `lite` flag, so the server gets SERIAL for AutoNumber and TIMESTAMP for DateTime, and otherwise shares the file's types. That is the cause of several problems. A file keeps every number in eight bytes and never truncates text, so the server types should widen to BIGINT, DOUBLE PRECISION and TEXT. I want those in a separate private serverColumnType rather than more ternaries. The server also needs functions before any table exists: round(double precision, integer), and a trigger function that advances a key's sequence past an explicitly written key. Each table with an auto-increment column then needs a per-table trigger. So I declare engineSetup() and tableSetup(table, autoKey). createSchema and upgradeSchema call engineSetup() directly and tableSetup() through a new createTable helper.

Qt's table models quote names, and unquoted names are lower-cased by the server, so storedName lowers them there. The sales report currently prefixes "+" to defeat an index. That only means something to SQLite, so withoutIndex wraps the expression, and the server's planner decides by itself. Tests should pin down that a row inserted with a given key does not collide with the next generated one. They should also check the report's where clause against withoutIndex.